The engine interface is a standalone class that declares its own AddRef and Release and hides its destructor. Because of that it cannot be handled as a COM object: callers cannot QueryInterface it or pass it where an IUnknown is expected. The header also has no way to describe a 3D listener's position, orientation, velocity and cone. Both are needed for code that positions sounds in space.

Right now IXAudio2 is its own root class. It declares AddRef and Release as pure virtuals and has a protected defaulted virtual destructor, so it only imitates COM reference counting. Callers holding one cannot reach QueryInterface, and it does not convert to the win32::IUnknown used elsewhere. I'll derive it from win32::IUnknown and drop the duplicated AddRef/Release and the protected destructor. The base probably already declares those in a compatible way, so that needs a check. I'd rather do this than add a QueryInterface to the bespoke class, because matching the real vtable layout matters for COM-style interop. Concrete engine implementations now have to provide QueryInterface (answering at least IUnknown and IXAudio2) and whatever lifetime handling the base expects. Those implementations still need a look.

Alongside that I'll add plain X3DAudio records: a three-float vector, a cone with inner/outer angle (radians), volume, LPF and reverb fields, and a listener made of front and top orientation, position, velocity and an optional cone pointer that defaults to nullptr. Everything is zero-initialized, so a default listener is well defined. Tests should check that the engine is reachable through an IUnknown pointer, that QueryInterface and reference counting behave, and that default-constructed listeners have zeroed vectors and a null cone.